When the archive path is a symbolic link, replacing the archive overwrites the link itself with a plain file, so it no longer points where the user set it. The replacement should update the file the link leads to and keep the link. A link that leads to no file should stop the swap rather than create something new.

Sostituisci swaps `nuovo` into `archivio` and keeps the earlier archive as `backup`. A failure at any step leaves things in a defined state, and a missing `archivio` counts as a recovery that simply takes the new file. The rename-based steps act on the path as given, so a symlink at `archivio` is probably moved or overwritten like any file. The user then loses the link and the real file behind it goes stale. I'll resolve the link once, through a helper I'll call PercorsoReale, and run the whole swap against the target. Handling links inside each rename step would touch more places and risk inconsistent results. A dangling link must not be read as a missing archive. Otherwise it would trigger the recovery path and write a plain file over the link, so it has to stop the swap instead.

The header comment needs updating to state this contract. The implementation also has to decide where `backup` and the provisional backup go relative to the resolved path, which I still need to check. Tests should cover four cases. With a link to an archive, after the swap the link still exists and its target holds the new content. A dangling link returns false, with the link untouched and `nuovo` and `backup` unchanged. A plain file behaves as before, and a missing archive is still recovered.